The logbook can add new routes and append comments, but it cannot put a route's comments back to an earlier text or delete a route. Both are needed so that an earlier change can be undone. Either action must go ahead only if the route is still as the caller last saw it. Otherwise a concurrent save could be silently lost, or the wrong row removed. The caller needs to learn which case happened: done, route gone, or changed since. This has to work the same way for the logbook file and for the PostgreSQL server.

On the PostgreSQL side, appendComments already shows the pattern. It begins a transaction, locks the route row with SELECT ... FOR UPDATE, works on what it read, writes, and commits, rolling back on any exception. The SQL texts are built lazily in statement() from the column mapping of the "wege" table, because the server's identifiers need not match the file's names. The interface now asks every logbook for replaceComments and deleteRoute. Each takes a decision callback that sees the stored state, and each returns a ConditionalChange. The PostgreSQL logbook has no such statements and no such methods yet.

I could do a compare-and-set in one statement, for example UPDATE ... WHERE Tipp = old or DELETE ... WHERE every field equals. But the decision is a callback and not a fixed value. It may reject, and it may throw. For deletion it needs the whole row as a NewRouteRecord. Comparing eight columns in SQL, with NULLs among them, is clumsy, and it still could not tell "gone" from "changed". So I follow appendComments. replaceComments reuses the existing comments lock statement, probably the one appendComments uses. deleteRoute gets a new LockRoute statement that selects all NewRouteRow::fieldNames() FOR UPDATE. ReplaceComments and DeleteRoute are plain UPDATE and DELETE keyed on REG, with column names taken from wege[...]. The row stays locked from the read through the write, so a concurrent append waits instead of slipping in between.

Several edge cases need care. A key containing NUL cannot exist in a PostgreSQL text column, so holdsNul(reg) returns RouteGone before any connection work. The new text, however, goes through refuseNul, because writing it would fail. An empty text is stored as NULL, the way a route without comments is stored. The header says a lost connection fails a change made in the middle of it. On every early exit I finish the query before rolling back: the route is missing, the decision returns nullopt or false, or the decision throws. The catch-all rolls back and rethrows, so a failing decision leaves nothing open or locked. REG matching stays exact, so a key in another case counts as gone.

A few other things change with this. The enum gains ReplaceComments, LockRoute and DeleteRoute, and the class declares both overrides. The header comment on locking should name all three methods. The SQLite logbook gets the same behaviour inside its write transaction. There it reads the comments or the whole row, asks the decision, then updates or deletes, with RouteGone as the starting outcome.

The shared tests run against each store and should pin down several things. Each outcome must be reported: done, changed since, a failing decision surfacing as an error, route gone, and a key in another case treated as gone. The decision must be called only when the row exists, and it must see the stored text exactly, CRLFs included. The neighbouring route must stay untouched. Writing "" must give a blank field. An append to another route must succeed afterwards, which proves no transaction or lock was left behind. For deletion, the tests should check that the decision receives the full stored row, and that afterwards the key is free again.